The bridge's method dispatcher only handles standard exceptions. Any other throw escapes into the web view's C callback. Params that are not objects also reach each method, where lookups like value() or contains() can misbehave. Bad params should fail cleanly with "InvalidArgs", and every failure should come back as an error reply.

Right now BridgeMethods::call looks up the method and rejects unknown names with "UnknownMethod". It then runs the method with the raw params inside a try that catches only std::exception, logs a warning and returns "InternalError". A throw of any other type passes straight through, and this is where the page's calls enter the core. Letting anything unwind into the web view's C callback is not acceptable. So I add a catch-all that logs without a what() and falls through to the same "InternalError" reply. Both handlers then share one return after the try.

Before running the method, I normalise params with objectParams. Null counts as an empty object, and anything else that is not an object gets "InvalidArgs". Individual methods can then assume an object instead of each checking again. They probably still validate their own fields through helpers like textArg. Tests should cover these cases: a null params value reaching the method as {}, an array or number failing with "InvalidArgs", and a method that throws a non-std type producing "InternalError".